In the stock list, and in the order-history list too, a mouse press that starts on one part of a row and is let go on another part, or on a different row, still counts as a click. The part under the cursor at release then acts. Dragging off a button and letting go should cancel it, as it does for ordinary buttons. Instead it can fire a different button, or pick a row the user never meant to click. A click should act only when the left button goes down and comes up on the same part of the same row.

Right now `StockRowDelegate::editorEvent` hit-tests the mouse event against the row's parts, checking buttons before the `choose` area that covers them. It emits `partActivated` for whatever part lies under the point. The event it handles is probably the release. The view has two connections to that signal. One moves the keyboard mark with `setPart` when the index is current. The other forwards the signal straight out. Neither knows where the press began, so a press that moves to another part before release still activates that part. `OrderHistoryListView::mouseReleaseEvent` has the same gap.

The fix is to remember where the press landed. The delegate can't do that cleanly, because the view owns the mouse stream. So I'll override `mousePressEvent` in the view and record the pressed index and part kind. To get the kind I'll pull the hit test out of `editorEvent` into a `partAt` method, so the press and the activation resolve parts by exactly the same rule. The pressed index is a `QPersistentModelIndex`, so if rows change between press and release it won't silently match a different row.

When the delegate emits, the one remaining connection checks that the index and kind match the press, then clears both before doing anything else. That way a stale press can never validate a later release. Only then does it move the mark (still only on the current row) and re-emit `partActivated`. Merging the two connections matters here, because otherwise the forwarded signal would bypass the check. A press with any button other than left, or outside every row, leaves nothing recorded, so the next activation is dropped. The order-history view gets the same record-and-compare logic, with `Part::none` as its empty value.

Tests should check four cases. A press and release on the same button emits `partActivated` exactly once. Pressing a button and releasing over the `choose` area emits nothing. Pressing a part on one row and releasing on the same part of another row emits nothing. A right-button press followed by a left release emits nothing.